Each clean-up dialog sets up its own window frame: it drops the help button, sets the title and the client size in twips, and applies Arial. Each one also builds the same Yes/No "Confirmation" prompt with No as the default. This copied code can drift apart between windows. I want one shared version, so the dialogs keep looking and behaving the same with no visible change.

Today frmChangeFileNamePath's constructor does its own setup. It clears Qt::WindowContextHelpButtonHint, sets the title, calls ui::setClientSizeTwips with 7740 by 3960, and copies the font with the family set to Arial. cmdOK_Click calls ui::msgBox with YesNo, no icon, the title "Confirmation" and DefaultButton::Second, then returns unless the answer is Yes. frmChangeFilePath and frmReplace repeat the same sequences with their own titles and sizes. I will put a window-setup helper and a confirmation helper in the cleanup namespace, next to make and filledIn, which these files already use. The helper takes QDialog*, so the header needs a forward declaration and the source needs the include.

The helpers must keep the exact order and arguments. For the confirmation, the caller returns on anything but Yes, so the helper returns true only on Yes. That way a closed box or a No still aborts. A test should check that the title, the client size, the Arial family and the missing help button match the old values for each dialog. It should also check that cancelling or pressing No leaves the records untouched.